When a folder sits where the level file should be, the game quits with exit code 255 and "Quillmara: Level file can't be opened!", just as if the file were missing. It should instead carry on playing the board it already has, with no message box, the same as with a level file that holds no numbers.

Right now `readLevelFile` checks `std::filesystem::is_directory` on the path first and returns false for a folder. That makes a folder look exactly like a missing file, so the new-game step ends the process. The death test expects exit code 255 and the "Level file can't be opened!" message. On Linux, though, `fopen` on a directory succeeds for reading and then yields nothing. So if I drop the special case, a folder takes the same path as an empty file. I could keep the check and return some other result, but the plain read already gives the behaviour I want. Removing the check also removes the only reason to include `<filesystem>` there, so that include goes too.

The death test becomes an ordinary `BadLevelFile` test, and the `BadLevelFileDeathTest` alias is no longer needed. The test starts with `levelText(LEVEL)` so that a real board is in place. It then replaces Tex/Level.txt with a folder, sets `STATE_NEW_GAME` and steps one frame. It should pin down three things: the board still equals `LEVEL`, the state is `STATE_PLAYING`, and `headless::messageBoxes()` is empty. The caller's handling of an empty read probably already keeps the old board and moves to playing, since that is what the no-numbers case relies on. That is still worth a look.